The test that band, attenuation and on-air changes leave no gap in the boards' buffers is too lenient. When a channel underruns, it accepts the failure whenever the pump paused 50 ms or a datagram waited 50 ms to be handled. It does not ask why. A stall the board thread causes itself, by its own work, a sleep or a wait, is excused in the same way as time the machine spent running other threads. Only the machine's time should be forgiven. A 50 ms pause or lateness of the thread's own making is a real bug and should fail the test at once.

Today, in noGapAtBandAndOnAirChanges, each change is made inside the waitUntil call, after the pump statistics have been reset. The test then waits a second and reads the underruns of the used channels. It takes maxMs from takePumpStats and "lagms" from the simulator's status. If any channel ran dry, it only checks that pumpMs or lagMs reached 50, then records the change as held up so it is tried again in a later round. That cannot tell a loaded machine from a pump that blocked itself.

The kernel can tell these apart, because it counts how long a thread sat ready to run waiting for a processor. I want both figures with that time taken out. The board side gets an ownMaxMs in PumpStats. The simulator's status gets an "ownlagms" next to "lagms". The assertion becomes: the own pause and the own lag are both under 50, and the total pause or the total lag reached 50. Only then is the underrun put down to the machine.

I considered using CPU time to subtract the thread's idle time. That is the wrong measure, because a sleep or a blocking wait is exactly what the test should catch, and a sleep also uses no processor. Run delay excludes both work and sleep and counts only involuntary waiting, which is the one thing the test should forgive.

Some details follow from this. The pump reads the delay only once the statistics are being watched, and the first call to takePumpStats turns that on, so the figure from that call is the whole interval. The test already calls takePumpStats before each change, which keeps later figures meaningful. I also make the change once, before resetting the statistics, and wait on the condition it returns. A board left to run dry is probably cleared again by the change itself, and that work should fall outside the measured window.

Where the kernel does not report run delay, the own figures equal the totals. The condition then cannot hold, so any underrun fails instead of being excused. That is the stricter side, and I accept it. The failure message should give all four numbers so the cause is readable.

On the engine side, a test should pin down the measurement itself. A thread's own busy work and sleep must not show up as run delay. Two threads pinned to the same processor, each spinning for 50 ms, must leave at least one of them having waited 50 ms.